A scan's folder-history record is written before the store commits, so a run killed between the append and the commit leaves a record for a scan the store never holds. A record must never claim a scan the store lacks, even if the run dies at any point.

Today StoreScan appends the folder-history record inside the transaction, just before the commit. If the record fails, the rows roll back. If the commit throws, TakeBackFolderHistory truncates the file or unlinks it via platform::TakeBackAppend, but only while the record is still the last thing in the file. A process killed between the append and the commit gets no take-back at all, so the file keeps a record of a scan that was never stored. Rolling back after the fact cannot close that window. I will append only after RunAsOneTransaction returns. The worst case then flips to a stored scan whose record is missing, which is the lesser harm: the folder's series just lacks a point.

The one failure worth blocking the commit for is a file that cannot take a record at all, such as a folder or device in its place. I split that check out as FolderHistoryRefusal. I ask it inside the transaction; when it refuses, AppendFolderHistory reports why, and non-ODBC stores throw to roll back. AppendFolderHistory then needs no offset and returns a bool, and TakeBackAppend goes from both platform layers. Reading AppendToFile's return value is probably dead now. I keep the ODBC ExportFailed guard, but evaluate it after the transaction. Tests should pin that nothing is written when the transaction throws, that a directory at the history path leaves no rows in a non-ODBC store, and that an ordinary scan still gets exactly one record.